Text types out only at the pace the script author set, and a click, Enter or Space while it types does nothing. Players should be able to speed text up or slow it down, show it instantly, or click to finish the current text at once. The usual comfort of a visual novel engine is missing.

Right now Text_task waits Text.Text_WAIT on step_watch and then takes exactly one step. That step draws a character or handles a control byte, or stops the interpreter when the script runs off its end. The author's pace is fixed, and nothing can push text forward apart from time. I'll pull the step out into its own function. Text_task then scales the wait by a player percent. At 100 it keeps the old single-step path exactly. At other percents it catches up on several steps per frame, capped, when the scaled wait is shorter than a frame. Text_finish repeats steps until text_on drops, meaning a wait, delay, choice, key wait or halt. Running every command in order keeps the flags, page and save point the same as when the text types out normally. Simply jumping the cursor ahead would lose that. A step cap protects against scripts that loop without ever waiting. Instant speed just calls Text_finish every frame.

The header needs speed and click-to-finish setters and getters. Both are on at start-up, with speed at 100. Input handling probably needs to call Text_finish. Tests should pin several things. A click that finishes text gives the same pixels, flags and save offset as letting it type, and it does not also pass the wait. A delay still runs its own time. With the feature off, a click or Space changes nothing. Enter held down does not answer the key wait it stopped at. Speed scales the gap between characters.